On X11, a picture placed on the desktop, on a window that lies directly on the root, never counts as unseen while a panel sits over part of it. The picture is sized to fill the work area, but some of it overhangs into the panel's strip. When the panel is translucent or override-redirect, it does not count as cover. So a window that fills the work area still leaves that strip "uncovered", and the picture keeps being drawn. Windows already counts only the work area for desktop pictures, and X11 should behave the same way. The work area should not be fetched on every event.

Today `Unseen` checks the picture's whole screen-clipped rect against the opaque windows stacked above its top-level. An override-redirect window covers it only if it contains the entire picture by itself. For a desktop picture this fails whenever a panel is not counted as cover. The overhang into the panel's strip has nothing above it that counts, so `AnyPixelUncovered` finds pixels and the picture stays "seen" behind a maximised window. The Win32 side solves this by counting only the primary monitor's work area for desktop pictures.

I want both platforms to share that rule, not copy it. The Win32 side is moving its target logic into `CoverTargets` and its cover test into `WhollyCovered`. Here I can call the same two. That also changes how override-redirect windows are handled: they no longer return early when they contain the whole picture. They go into an `alone` list, and each one hides only the targets it fully contains. With one target this amounts to the same thing, and the code matches Win32.

Next I need to know when a picture is on the desktop and where the work area comes from. `Trace` builds `p.chain` from the window up to just below the root. A chain of size one means the window lies on the root itself, so I set `onTheDesktop` from that. I reset the flag at the top of `Trace` so a reparented window doesn't keep a stale value. The work area is the platform's to supply, probably through `_NET_WORKAREA` on another connection, so I take it as a callback through `WorkAreaFrom`. A round trip per event would be wasteful. I cache the value behind `workAreaKnown_` and fill it in `Settle`, only when some traced desktop picture with a non-empty chain needs it. `WorkAreaChanged` clears the cache and schedules `Later` if anything is watched. Whoever owns the platform connection still needs wiring so it calls this when the work area or screen changes.

On edge cases: if no work area is known, I pass an empty rect and `CoverTargets` falls back to the screen. A desktop picture lying wholly outside the work area gets no targets, and `WhollyCovered` then returns false, so it is left alone. Tests should pin these down in `CoverTargets`: the work area only on the desktop, the screen when unknown, nothing outside the area, and each monitor for a picture in a window.